Any program that only reads descriptions also links the deflate code used to write the packed form, because conversion sits next to the syntax readers. Reading-only programs should stay free of it, while converting to text, binary or packed works as before.

Today the header declares NewPackedSink beside the text and binary sinks. ConvertDescription is defined in the same file as OpenSyntax and CopyItems, and it picks NewPackedSink for the packed syntax. So anything that calls OpenSyntax to read a description probably drags in the packed sink and, through it, the deflate code. Rather than keep packing as a third SyntaxSink, I treat it as a step after the binary sink: Pack takes finished binary records. Pack and AppendVarint move to the converter's file along with ConvertDescription, while kPackedSignature is defined in the header. AppendVarint takes a std::uint64_t, which is why the header now includes cstdint.

The syntax file drops ConvertDescription and its include of streaming.h, and the packed sink's definition goes away. I still need to check whether the reader uses kPackedSignature. The packed test should pin that the output is the header for binary.size() followed by the deflated bytes, and that a wrong stated size is refused at the right offset.